The on-screen chat test does not check the talker's name in the chat window's title bar. It also does not check that a line typed into the chat page reaches the agent when Enter is pressed. Either could break unnoticed. The test should catch both regressions.

The PlatformFlowOnScreen test WelcomeLineBlinkingCallButtonAndChatWindow opens the chat window and checks the skin pieces drawn there. Then it clicks the chat field and presses Escape to confirm that neither window closes. Nothing covers the name painted over the title picture. Nothing covers the page receiving keyboard input without a click first. I want both covered end to end, on the real screen.

For the name, I'll count amber pixels with AmberPixels in a box about 170 by 25 that starts at inChat({30, 14}). The count must be above 20. That is tolerant of fonts and only asks that something amber is drawn there. For typing, I'll send "hello" and Return before any click. Then I'll wait up to 5s for "POST /chat/say" to show up in site.Log(). The wait is needed because the request is asynchronous. This goes before the existing click-and-Escape step, so that step still runs afterwards. The probe page probably already posts to /chat/say, but that needs a check.